Three gaps in the SMTP configuration. First, there is no way to choose the name the client gives in EHLO; users want an optional "smtpEhloName" setting that is checked when the configuration loads. Second, an address list that contains a control character, such as a line break, is not refused at load time. Such an address would break the SMTP command that carries it, so loading should fail with a message that shows the bad characters. Third, the configuration report prints the password in an enciphered form that can be turned back into the password. It should say only whether a password is set.

Today readSmtpSettings stops after the stall timeout: it checks that value against 1 and MaxStallTimeout and then stores it. Nothing reads an EHLO name. readAddressList hands the raw string to stringToFullEmailAddesses and keeps whatever list comes back. No step looks for control characters. toString builds the password line by enciphering m_smtpPassword with InternalKeys and printing the result. That line can be deciphered back to the clear password by anything that holds the built-in keys, so the report carries the password in recoverable form.

For the EHLO name, I read "smtpEhloName" only when it is a string. If the key is absent, or holds any other type, it is ignored and the session keeps its default. I validate the name with SmtpConfig::isEhloNameValid and fail the load through failLoad with a bundle text. I still need to check what exactly that function accepts. The resender then passes the stored name to the session config wherever it sets the stall timeout.

For addresses, I split the text on commas, trim each part, and refuse the whole configuration if any part holds a character of category Other_Control. I want a hard failure rather than leaving it to the parser, which probably drops malformed addresses without a word. Dropping the address would hide the problem. The error message has to be readable even though the input contains a carriage return or line feed. So a small helper writes each control character as a backslash-x escape with two hex digits; the Other_Control characters all fit in two. I use the same helper in the EHLO message. The parse itself still runs on the untouched text afterwards, so valid lists come out as before.

For the report, I print "Yes" or "None" from the bundle instead of any derived form of the password. I could print a masked or hashed value, but that still says something about the secret. Presence is all the report needs. The algorithm include is added only for std::any_of.

Bundles need "IllegalEhloName", "IllegalEmail" and "Yes" entries, with a French equivalent. The existing report tests must expect "Yes" and "Oui", and their helper that deciphered the password line goes away. New tests should cover these cases:
- an address list holding a line break fails to load, and the message shows the escaped character;
- an invalid EHLO name fails to load;
- a valid EHLO name is kept;
- a missing EHLO name leaves the session default in place.